Blurs a little below the point where the blur moves to the eighth-size level are slow. At those widths the quarter-size level is blurred whole, because its upscale's smoothing cannot finish them, and that costs more than the whole eighth path. The aim is for these mid-width blurs to be as cheap as their neighbours while still matching OpenCV's Gaussian within the existing tolerances.

Today the upscale's own smoothing tops out at a variance of 64/64 px², the binomial 1 4 6 4 1. A quarter-level rest above that is blurred whole. Take the test setting 60, sigma 4.8: its rest is about 1.13 quarter pixels, a variance near 1.28, so it misses that limit and the quarter is blurred and read again. I am raising kMaxSmoothing to 85, so the widest five taps become two three-tap passes of about a third each, roughly 1 2 3 2 1. The quarter then finishes everything up to a sigma of about 4.9, and the eighth takes the wider blurs. I would rather move the switch to the eighth to where that cost changes than keep a hand-picked sigma of 6. The eighth stays capped at the binomial and is blurred whole beyond it, because it is cheap to blur at that size.

The tests should pin down two things. The first is the new widest smoothing against OpenCV at a realistic size; I add a quarter-of-720p row at 85 and rename the 64 row as the binomial. The second is a setting of 60 in the blur comparison, which now lands on the quarter with five taps left to the upscale. The existing rows at 50 and 80 keep checking both sides of the new switch point.